The code that writes rows to the result workbook does not compile on some platforms, probably those where `long` and the string iterator's difference type differ (likely 64-bit Windows). It should build everywhere, and multi-line remarks should still get a row tall enough to show every line.

In `ResultWorkbook::Put`, I count the line breaks in each cell's text and keep the largest count in `lines`, declared as `long`, using `std::max(lines, 1 + std::count(...))`. `std::count` over a `std::string` returns that iterator's difference type, which is `std::ptrdiff_t` on common standard libraries. `std::max` takes both arguments as the same deduced type. Where `ptrdiff_t` is `long`, this compiles. Where it is `long long` and `long` is 32-bit, template deduction fails and the build breaks.

I could cast the count to `long`, or pass an explicit template argument to `std::max`. It is cleaner to declare `lines` as `std::ptrdiff_t`, which matches what `std::count` returns, and to add `<cstddef>` for that type. Then there is no narrowing and no cast. I still need to check how `lines` is used further down when the row height is set, in case the wider type now triggers a conversion warning there. The check that matters is a clean build on the affected platform, plus a test that a cell with several lines still gets a row tall enough for all of them.